Marking a loaded QVL model as kept can recurse forever when objects refer back to one another. It also walks shared sub-objects again on every path that reaches them. Keep should visit each object once and stop at anything already kept, so cyclic or shared models finish and everything reachable still survives.

Several model kinds also have no syntax node of their own today: names, binary operations, object contents, templates and plain model values. Each of these should produce its node, so that tooling working on nodes covers the whole model.

Today `Keep` is virtual on `TMemQVLBase`. The base version marks the object flagged and marks its cached node if there is one. Each subclass that holds references overrides it: the element, binary operation, doublet, item list, object, template and group prototype. Each override first calls the parent's `Keep` and then keeps what it points to, through `KeepModelValue` or by calling `content_->Keep()`. Nothing checks whether the object was already flagged before it descends. If two objects reach each other, through an object's content or a template's parameters, the walk never ends. Even without a cycle, a sub-object shared by several parents gets walked once per parent.

The simplest fix would be an `IsFlagged()` early return at the top of every override. But the check and the marking would then be copied into seven places, and every new subclass would have to remember them. I would rather keep the traversal in one place. `Keep` becomes non-virtual: it returns at once if the object is already flagged, otherwise it marks the object and its cached node, then calls a new protected virtual `KeepContent` that does nothing by default. Each former override becomes a `KeepContent` override that chains to its parent's `KeepContent` and keeps its references. A subclass can no longer skip the guard or the marking.

Because the flag is set before `KeepContent` runs, a cycle ends on the second visit. I still need to check what `KeepModelValue` does with a `TMemQVLBase`. If it ends up in `Keep`, the guard covers every path. If it reaches content some other way, it would bypass the guard, and that needs a look. Two edge cases also need checking. First, an object whose flag was set for some other reason before the keep pass would now have its content skipped, so I need to confirm flags start clear before keeping. Second, the cached node is marked only on the first visit, so a node cached after an object has been kept would not be marked by a later `Keep`.

The second half of the work is nodes. `MakeNode` returns null in the base class. I will give `TMemQVLName`, `TMemQVLBinaryOperation`, `TMemQVLObjectContent` and `TMemQVLTemplate` their own overrides. For a template, the node is an object content holding one `TMemQVLElementForTemplate` for each parameter that has a default. For the plain value wrapper `TMemXANBValue`, the header declares a free function `MakeValueNode(const TXANBBase&)` defined in the nodes source, and the template's `MakeNode` forwards to it. This avoids pulling node code into the value header.

Those bodies live in the node source file, which has to be written. I also have to check that every place in the project that called `Keep` on a subclass expecting the virtual override still compiles. It should, since the public entry point keeps its name. Any further subclass elsewhere that overrides `Keep` must be moved to `KeepContent`, because it can no longer override. While I am in the implementation file, I will also put its includes in order.

Tests should build a cycle, such as an object whose content refers back to the object, and check that `Keep` returns with both objects flagged. They should check that a sub-object shared by two parents ends up kept. For each former override, they should check that its references are still kept: element value, both operands, both doublet values, every list item, object content, template parameters and group prototype content. They should also check that `MakeNode` on the newly covered kinds returns a node, and that a template's node has one element per defaulted parameter.